The quiz review cannot yet say, in the user's language, why a measurement whose answer names more than one base scored zero. It also cannot phrase "an answer naming X and Y" for the answers it discusses. Trainees need that explanation so they understand the mark and learn from it.

The text-id list stops at PrintFailed (278), and LastId points there, so the shipped language files define nothing beyond it. The review needs three new strings. One starts a phrase about an answer that names certain words. One is the joining word before the last of several listed items. One explains that the answer names more than one base although a measurement has only one. I am appending them as ids 279 to 281 instead of reusing or reordering ids, because existing language files map lines to ids. HighestId stays HelpBook, so the minimum line count a language file needs does not change. LastId moves to the new last id.

The built-in German table gets matching entries, so a missing language file still yields usable text. The shipped language files probably need the same three lines in the same order, and that still needs checking. A test should confirm that each id up to LastId resolves to a non-empty built-in string. It should also confirm that the review text for a two-base answer uses these strings.